Reads from the analyzer are being made live: the window's events are handled while a trace comes in over the line. That means a user can open a script or start one from the editor, or a start-up script can begin, while a step is still using the line. The new script's steps must not replace the table or take the line in the middle of a running exchange. They should wait until it has ended.

Today ScriptCommands::LoadCommand goes straight into the file dialog and loads the script. The editor's start command calls m_runner->StartScript() directly, and StartAtProgramStart calls LoadScript and starts the steps at once. That was fine while every wait on the line blocked the window. The link now pumps events during WaitForData and SleepMs, so these handlers can run re-entrantly, inside a step or a read that is already running. The table of steps it walks would then be swapped under it, or a second script would start talking to the port. AnalyzerLink now owns a LineGuard with Run, and the other commands (calibration LoadCurve and Correction, the module toggles, exit) already route through it. I'll do the same here. I hold a LineGuard& m_line taken from link.Line() in the constructor. LoadCommand defers to a new private Load, StartAtProgramStart defers to StartLoaded, and the editor's start lambda wraps StartScript in m_line.Run.

Stop stays direct on purpose. Stopping has to reach a running script, so it must not queue behind it. SaveCommand doesn't touch the line, so it stays as is. The member is declared after m_dialogParent, and the initializer order in the constructor matches that. A test should run a fake step that waits on the line, trigger load or start from inside the pumped events, and check that the table and the runner are unchanged until that step ends, then updated afterwards.